The workbook open and save dialogs offer only legacy Excel .XLS files plus "all files". They also use two different, inconsistently worded filter strings. The app is gaining support for .xlsx, .ods and .csv spreadsheets, so users need to see those kinds in the dialogs. Both dialogs should offer the same list: all supported spreadsheets together first, then each kind on its own, then all files. This lets people find their files without switching to "all files".

Today kWorkbookOpenFilter reads "Excel File (*.XLS) |*.XLS|ALL File (*.*) |*.*" and kWorkbookSaveFilter reads " EXCEL file(*.xls) |*.XLS|ALL File (*.*) |*.*". Each has hand-written pattern text inside its labels and stray spaces. formatOf only recognises an XLS suffix as a workbook, so anything else is rejected, and the message mentions only .XLS. I want one shared filter. Its first entry combines *.xls, *.xlsx, *.ods and *.csv, with ';' separating patterns. Then come per-kind entries and finally ALL File. The labels stay plain, because the dialog appends the patterns itself and shows "All spreadsheets (*.xls *.xlsx *.ods *.csv)". Both existing constant names point at the one array, so callers keep working. formatOf should defer to hasSheetExtension so the suffix list lives in one place, and its rejection message should name all four kinds.

In the tests, the cancelled open and cancelled save cases currently compare against the two old literal strings. Both now need to expect the same string, which I hold in one file-level constant, kAllSpreadsheets, so the expectation is written once. The string is repeated in the test rather than taken from the production constant. That way a test catches any accidental edit to the filter text. Each test still checks that the chooser was asked twice, and the other assertions about status messages stay as they are.